On X11, drawing on a window through a DC from GetDC costs too much. A level bar redrawn ten times a second on a large window should send the server only the few pixels it changes when the DC is released, not the whole window each time. The saving must not cost correctness. Every kind of drawing made through such a DC must still reach the screen, so nothing stale is left behind: fills, text, pixels, lines, ellipses, blits, blends, gradients and image-list pictures. This needs a test that measures what the server actually receives.

The X11 comparison tests already open a second X connection, find our window by its geometry with FindByGeometry, and check what the server does with it, such as its shape. Nothing yet checks how much of the window a GetDC/ReleaseDC pair uploads. I suspect the backend pushes the whole window when a window DC is released, or tracks the changed area for only some drawing calls. Either way I want a test that fails until release sends exactly the drawn area, and that also catches any drawing call whose pixels never get sent.

The most honest observer is the server itself. I'll use the DAMAGE extension on the other connection with XDamageReportRawRectangles, so each update arrives as its own rectangle. From those I take two things: the summed area, which must be above zero because something was sent, and the bounding box, which must lie inside a stated reach for that drawing. A helper, TakeDamage, pumps our message loop and reads events until a quiet period has passed. I call it once with a longer quiet period to drain the window's first paint, then after each drawing. Comparing against the full window size would say less, because a partial upload that is still too big would pass.

The size check alone could pass if the backend simply sent too little. So after each drawing I also take SnapshotWindow, which is what we drew, and SnapshotFromDisplay, which is what the server shows, and count differing pixels. That count must be zero. Together the two checks pin "what it drew and no more".

The drawings should cover every path that writes into a window DC. That means a FillRect level bar, opaque TextOutW, a DrawTextW of a string first drawn into a memory DC so the second drawing probably comes from cached line images, SetPixel, a 3-pixel pen line, a dotted pen, an Ellipse, BitBlt and AlphaBlend from a memory bitmap, GradientFill, and ImageList_Draw of a 32-bit DIB section. Each reach rectangle must allow for what the call can legitimately touch: a few pixels around the wide line for the pen width, one pixel outside the ellipse box and around the dotted line, and a generous box for the opaque text because glyph extents depend on the font. The window is painted a plain colour by its own WM_PAINT handler so the snapshots start from known pixels.

The test file needs std::function, the DAMAGE header next to the other X extension headers, and the GdiExtra header for CreateDIBSection32. Linking probably has to pull in libXdamage, and that still needs a look in the build. The test skips without DISPLAY and asserts that the server has DAMAGE rather than passing quietly. It frees the font, the memory DC and its bitmaps, and the image list, then closes the second display, destroys the window and shuts the window system down like its neighbours.

The backend change follows from the test. Window DCs should collect the bounds each call writes and, on ReleaseDC, upload only that region. Every drawing entry point, including the cached-text and image-list paths, has to report its bounds. One that forgets shows up as "nothing reached the server" or as stale pixels, and one that over-reports shows up as a box outside its reach.